Contact search only matches the full name, and only by case. People want to find contacts by organisation, e-mail or phone number, and by typing Latin names without accents (or "е" for "ё"). The benchmark should also cover these searches and report what the extra per-row search text costs in memory.

Today the row cache keeps, for each row, only a case-folded copy of the full name, and the search checks whether that name holds the text. The benchmark times sort-order changes and search keystrokes, but has no step that types phone digits or an e-mail, so widening the search would go unmeasured. I am moving the per-row data to a folded search text and a string of phone digits, so the benchmark needs steps that exercise each of them. One step types "0171", which should go through the phone-digit path. The other types "@", which only an e-mail would hold. Each step returns to an empty search, and the search is cleared at the end so the peak-memory line that follows still measures the plain loaded, sorted list.

Memory is the real worry, since every row now holds two strings beside its sort key. I am printing that cost as its own line. The figure is the proxy's searchTextBytes() plus two QString headers per row, taken as 24 bytes each, and shown in MiB. This should make it visible whether the peak stays within its limit. That needs searchTextBytes() exposed on the proxy, passing through to the filter. The fold itself is tested separately against a reference that uses NFD decomposition.